The virtual programmer's reception report, written to report.txt when the adapter is released, is always in Polish, whatever language the session runs in. An English session gets a Polish report it may not be able to read. The report should follow the session's chosen language.

Today every report text is a fixed Polish string: the outcome texts, the per-packet verdict lines, OK or BŁĄD, and the "końcowa" mark. FormatReceiverReport takes only the received transfer, so it has nothing to choose a language by. The language has to travel from the session through ChooseAdapter into VirtualAdapter, which writes the report when it is destroyed. FormatReceiverReport then takes it as an argument too. I will pair each Polish text with its English one at the point of use, picked by a small helper. That keeps the wording readable and in one place, rather than in separate tables that can drift apart.

VirtualAdapter's constructor gains the language before the cap, so existing callers need updating. The receiver tests should pass a language explicitly. The adapter-choice test should build a virtual adapter through ChooseAdapter once per language, drop it, and check that the first line of report.txt is the expected title. Each language needs its own directory so the two reports don't overwrite each other.